Escape does nothing on the level select and credits screens, so they can only be left with "Back". Play also runs differently at low frame rates than at 60 fps. And after leaving play, a cut-short speech or a level fade can carry over onto the screens or the next level.

Right now `HandleKeys` reacts to Escape only during play and on the menu. The level select and credits state values are private constants in two source files, so the key handler cannot name them. I'll move `GS_LEVEL_SELECT` and `GS_CREDITS` into the header beside the other states and remove the local copies. I won't switch state straight from the key handler. The "Back" button in `DrawScreens` also resets `t` to `SHOWN_MENU`, so Escape should only set a `BackRequested` flag that the "Back" branches read. `DrawScreens` clears the flag every frame so it never carries over to a later visit.

`UpdatePlay` moves the world, the hero and the zoom with one whole-frame `dt`. Simply clamping `dt` would slow the game down. Instead I'll move that work into `StepPlay` and call it in steps no longer than `MAX_STEP`, stopping early once a speech starts. A test should check that a 1/20 s frame runs three steps and a 1/60 s frame runs one. When the state is not play, a `LeavePlayBehind` helper silences speech and zeroes `FadeIn` and `LevelEndTimer`.